The Test Connection dialog runs its identify probe on a hand-rolled QThread. It keeps a raw worker pointer, passes the answer back through a shared string, and waits on the thread in the destructor. This duplicates background-run plumbing that the app's transfer features probably already have in a shared form. The dialog should use the same shared background runner. Behaviour must stay the same: "Testing…" while the probe runs, "Test Again" disabled until it finishes, the answer shown when it returns, and no crash if the dialog closes mid-probe.

Right now runTest creates a QThread through QThread::create. The lambda captures the link opener and session options and writes identify's result into a std::make_shared<QString>. The guard "if (worker_) return" stops a second run from starting. When the thread finishes, the dialog schedules it for deletion with deleteLater, sets worker_ to nullptr, re-enables again_ and calls showAnswer. The destructor waits on any live worker and deletes it. All of this is ad hoc lifetime management, and the shared_ptr exists only to carry the string across threads.

I'd rather have the dialog hold a TransferRunner, owned by the dialog and connected once in the constructor. Its finished signal delivers a TransferResult, and the handler re-enables again_ and shows done.message. runTest then only checks isRunning() and calls start with a job that returns a TransferResult whose message comes from identify. The job takes a ChannelTransferObserver&, which this probe ignores. That is a little odd for a connection test. I still prefer it to a second, private threading path, and fitting identify into message is cheap. The destructor calls waitAndDiscard so that a dialog closed mid-probe blocks until the worker ends and never gets a late finished call on a dead object. I need to confirm that waitAndDiscard really drops the pending result rather than delivering it.

The header swaps the QThread* member for TransferRunner*, forward-declared, and the QThread include goes. A test should pin down that the answer label reads "Testing…" and the button is disabled while a probe runs. It should also check that the identify text lands in answerText() afterward with the button re-enabled, that a second runTest during a run is ignored, and that destroying the dialog mid-run neither crashes nor updates widgets.